In the load display dialog, the OK and Cancel handlers are named Button2Click and Button1Click. Those names say nothing about what each handler does, and they are easy to mix up: here "Button2" is OK, while in other dialogs Button1 is OK. Each handler should be named after the action it performs, so the code reads without cross-checking which button is which.

LoadDisplayDialog wires the OK button, whose object name is "Button2", through host_.RunCommand to Button2Click. That handler closes the dialog, sets session_.view.LoadCaseShown from the combo index plus one, and calls host_.Redraw(). Cancel, with object name "Button1", calls Button1Click directly, which only closes the dialog. In ViewOptionDialog the numbering runs the other way, with Button1 as OK. So the numbered handler names cannot be trusted, and they make it easy to mislabel a handler. I am renaming them AcceptClicked and CancelClicked to match the names the other dialogs are moving to, such as AnalysisDialog, RecorderDialog and ResultsDialog.

I am leaving the setObjectName strings ("Button1" and "Button2") alone. Tests or other lookups may find widgets by those names, so only the C++ member names change. The header declarations have to be renamed too, and I still need to check for any other callers. Behavior stays the same. A test should confirm that OK still updates LoadCaseShown and redraws, and that Cancel only closes the dialog.